The CSV exports (event log, rinse statistics, temperature) copy texts from the controller into the file as they are. Those texts arrive over the network, and when such a file is opened in a spreadsheet, a field that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula instead of shown as text. That garbles the data and can trigger things the user never asked for. Text fields like that should open as plain text. Real numbers must stay numbers, and re-importing our own export must give back exactly the original texts.

Today the log export writes each timestamp and event text quoted, but otherwise unchanged. The rinse and temperature exports write their labels unquoted next to the numeric columns. Quoting only protects the separator, not the content, so a spreadsheet still sees "=1+1" or "@SUM(1)" as a formula. The labels and log texts come from the controller, so the program has no say over what they contain. The fix belongs in the CSV writer: mark the risky text fields, and leave anything alone that the writer produces itself from a number.

The usual spreadsheet convention is a leading apostrophe. A field starting with "'" is shown as text, and most programs hide the apostrophe. I prefer that over wrapping the text in some other form or dropping the offending characters, because it changes the visible value the least and is easy to reverse. It applies only to text fields. The count, seconds and temperature columns are formatted by us and are never marked, even when negative: "-3" and "-3,3" must stay numbers, or sums in the spreadsheet stop working. For labels that look like a plain number, such as the rinse label "-1" or a log text "-3,5", marking is not needed, since a spreadsheet only reads them as a number, not as a formula. A lone "-" or "-Fehler" is not a number, so it gets the apostrophe.

Round-tripping is the delicate part. The importer has to strip the mark, but a controller text may itself begin with an apostrophe. The rule I intend: mark a text if it starts with a trigger character, or if it starts with an apostrophe whose remainder would itself be marked. "'=schon" then becomes "''=schon". "'kein Zitat" stays as it is, because "kein Zitat" would not be marked. On import, one leading apostrophe is removed only when the rest is something the writer would have marked, so both cases come back exactly. The import side of this still needs a look, to see where that stripping fits among the existing parsing. A text with a formula-like part in the middle, "Text =1", is left untouched.

The timestamp column of the log is also text as far as the file goes. A malformed timestamp such as "=JETZT()" has to be marked like any other field. Embedded quotes, as in the HYPERLINK example, still need the normal doubling inside the quoted field, after the apostrophe is added. Tab and CR at the start count as triggers too, and the CR must survive inside the quoted field.

The test pins the exact bytes of all three exports. For the log, the expected text shows the ordering by timestamp, the quoting, and the marked and unmarked cases side by side. For rinse, it checks that "+Woche" is marked while "-1", -3 and -0.5 are not, with the decimal point taken from userLocale so the test does not depend on the machine. For temperature, it checks "@14:00" and "-" marked, and values written as "-3,3" and "1,0". Then it feeds each export back through importCsvBytes into a fresh Session. It compares the log events with sameEvents and the rinse and temperature labels directly, so any mismatch between writer and reader shows up.

The test file needs files/import.h for the read-back, alongside the existing CSV include.